Before any analysis, the input XRDML file is read in full three times: once to count records and find the longest line, once for the scan census, and once for the scan parameters. Large files make this slow. The three results should come from a single reading of the file. The printed reports, status messages and error behaviour must stay exactly as they are now.

Today inqfilerec opens the file with a LineReader and walks it with next_length, counting lines and tracking the longest. It then clamps both values into nrec and maxlen and prints them when print is nonzero. If the file cannot be opened, it prints the "cannot open" line, flushes and throws Stop{1}. take_census then calls COUNTSCANS and ORVALTPAR, and each of them reopens the file. I want the XRDML side to run one combined pass and still hand back a record census that prints the same way. So I am splitting inqfilerec into reusable parts. Counting moves into a small RecordCensus that can be fed either whole lines or lengths. Clamping and printing move into report_record_census. The unopened-file error becomes its own [[noreturn]] stop_census_unopened, so a caller that opens the file elsewhere reports the failure identically.

inqfilerec itself keeps its behaviour. It still counts only lengths, so any line length costs no memory here, and a read error still ends the count. That matters because take_census falls back to inqfilerec when the combined pass hits a line longer than max_line. The fuzzer should pin down that the combined pass's record report, census report, statuses and scan parameters match the separate calls byte for byte.